When the settings store refuses the help window's "don't show again" choice at shutdown, the error is thrown from the window's destructor, so the program ends abnormally instead of telling the user. The refusal should be reported once, with the main window's other settings, and the program should close normally.

Today THelpWindow::FormDestroy writes the check box through Settings().WriteBool in the destructor. If the store refuses the value, an EZettaroError comes out of a destructor, which must not throw. The main window is about to collect its own refused writes and report them once when it closes. So the help window needs a public way to store its value at that point. That lets the main window's close handling, probably through TrySettingsWrites, catch the refusal and include it in the single report. I'd rather do this than just catch the error in the destructor, because a catch there alone means the user never learns the choice was lost.

I add StoreDontShowAgain and an FStoredAtClose flag. The flag is set before the write, so a refused store is not tried again and reported twice. FormDestroy returns early once the flag is set. Otherwise it still stores the value, but it catches EZettaroError and only logs it with qWarning. Tests should check three things: a refusing store at close gives one report and a normal exit; destroying the window afterwards writes nothing; and destroying it without that earlier call logs the error without throwing.